Folder security reads convert the incoming path to a wide string with a hard-coded code page 936 at the call site. GBK-to-wide conversion should go through one shared path, so every Win32 store component decodes Chinese folder names the same way and drift is avoided.

Right now Win32FolderSecuritySystem::ReadSecurity calls a local Wide helper with the literal 936. It then probes the path with GetFileAttributesW and reads owner and DACL through GetNamedSecurityInfoW. The code page is a magic number buried in this one call. Other store code that handles the same GBK-encoded paths probably repeats the same conversion on its own. If one copy changes how it handles invalid sequences or empty strings, folder lookups could quietly disagree between components. I want a single GBK-to-wide routine in a shared gbk_text header. This file should call it rather than keep its private Wide(…, 936) usage.

I'm not making the local helper default to 936, because that would keep the conversion logic duplicated per file. I still need to check whether Wide is used anywhere else in this file before dropping it, and whether other Win32 store files should move over too. A test should feed a path with GBK-encoded Chinese characters and confirm ReadSecurity finds the existing folder. It should also confirm a missing path still returns std::nullopt, and that an empty or ASCII path converts unchanged.